The table of input-file parse cases covers the common layouts, but not the edge cases of the vegetation codes and the soil-layer list. No case reads a whole file that uses MODIS class 17 as low vegetation or as canopy. None uses a UMD class in both places, a plain canopy code after a MODIS low-vegetation code, or a low-vegetation cover of 0, 999 or 1.5. None has a single water layer, or layer codes such as 103 and -101 mixed with a named user soil. Each of these layouts should parse end to end, so that a change in how the records are consumed cannot break them unnoticed.

The cases() function builds a vector of Case entries. Most start from a base line list and edit it with edit() and at(), which find a line by its trailing comment marker such as "! 15", "! 16" or "! 17". The existing entries cover a user soil layer and multi-point input, all expected to reach a missing met file (met_missing, 1). Nothing here checks the values, and input_file_test.cpp does that. What these cases need to prove is only that the reader consumes the right number of records for each layout, so the parse gets through to the met-file failure.

For vegetation I plan a small lambda. It sets the low-vegetation code at "! 15" and, unless that code is "0", inserts four records before "! 16", with the first one (the cover) replaceable. It then sets the canopy code at "! 16" and, unless that code is "0", inserts the canopy records before "! 17". Building each layout this way keeps every variant as one line. It also ties the record counts to the code being zero or not, and that is the property under test. I keep the canopy records as a fixed block of four lines for every non-zero code, and whether the reader expects exactly that shape for each code probably still needs a look. The cover values 0, 999 and 1.5 sit at the edges a reader might reject or branch on, so each becomes its own case with code 3.

For layers, one case turns the "! 17" count into 1 with the single line "26 4" and drops the extra following line. Another sets the count to 3 with "103 0.5" and "-101 0.5". Next comes the name "SILT" for the negative code, then "5 1.0", then a soil-file line. That exercises a negative code that pulls in a name line, next to positive codes that do not.

Every new case expects the same outcome as its neighbours, a failure on the missing met file. A record that is left over or missing would shift the reading and show up as a different failure.